AppController is carrying all of the session journal state: the current session's title and notes, the notes revision counter with its change signal, and journal-entry editing. The controller keeps growing, and journal behaviour is hard to reason about or test apart from the timer logic. The journal concerns should live in their own object, reachable from the controller, with unchanged behaviour, and every caller and test should use that object.

Today AppController exposes currentSessionTitle, currentSessionNotes, notesRevision, the notesRevisionChanged signal, updateCurrentSessionNotes/Title, updateJournalEntry and allNotesEntries directly. That is the same shape as the existing sheets() and statistics() sub-objects, so I'll follow that pattern and give the controller a journal() accessor returning a Journal that owns these members. I won't keep forwarding wrappers on AppController, because that would leave two ways to reach the same state and the controller would stay large. So every caller has to switch over. In this test file that means the restored-snapshot title check (a blank title falling back to "第 1 轮专注"), the spy on notesRevisionChanged, and the title check for a round that runs across midnight. The other test files, JournalController (which reads the revision and listens to the signal), and the QML bindings probably need the same treatment.

The behaviour itself must not move. The revision still bumps exactly once when a focus round completes during ticks. Edits to a live session's title or notes through updateCurrentSessionNotes/Title still leave the CSV log alone and keep the revision at 0. Edits to a finished session still bump it by one each. The midnight-crossing title stays. The signal now comes from the journal object, so QSignalSpy and connect/disconnect have to target controller.journal(). Otherwise the spies would see nothing, and that count is what these tests pin down.